The MPEG decoder stream hands out pictures only as bottom-up 24-bit BGR rows, but callers also need top-down 32-bit rows with an opaque alpha byte (pixel format 2). Showing the first picture after a seek also costs the decoding of two pictures, which makes scrubbing slow. A reopened stream can also differ from a fresh decode when the decoder had met broken data, because its concealment draws on earlier pictures. Wanted: both pixel formats, a cheaper first picture after a seek, and reopens that decode exactly like a fresh open.

Today `DecoderStream` converts through `toBgr` into bottom-up BGR only, and its cached scaler setup (`ScalerSetup`) records sizes, source format and `stretch`. To support a 32-bit top-down layout I generalise this into `toRows` with an `rgb32` flag. I add the flag to `ScalerSetup` too, or else a switch of format would reuse a converter made for the other layout. The caller in the decoder then sizes its buffer at 4 bytes per pixel instead of 3. It fills black as 0xff000000 words, because zero bytes would be transparent.

On reopen, `rewind` keeps the open codec if `codecAsProbed_` is still true, meaning every header fed matched the probed sequence header. That flag is too narrow. A decoder that concealed broken data has carried state over from earlier pictures, so reusing it would not decode like a new one. I rename the flag to `codecAsNew_` to say what it now means. I add `noteBroken()` so callers can clear it when the decoder reports an error. `rewind`, `release` and `openCodec` then work with the new name.

For the seek cost: the decoder gives out an I- or P-picture only after it has decoded the next one. The plan on the decoder side is to keep the first picture's packet after a restart, plus the packet read after it, so the first can probably be replayed or pushed through without paying for a second full decode. So the stream owns two more packets, `first` and `heldBack`. They are allocated in `open`, freed in `release`, and unref'd in `rewind` and in the decoder's `restartAt`, so no stale data survives a restart. To decide whether holding back is worth it, I need the coding type and whether the picture is a full frame rather than a field. The file-local `PictureCodingType` in the I-picture loader only gives the type. I move it into `DecoderStream` as a static and extend it. After the picture header, it checks whether the next start code is a picture coding extension (0xB5, id 8). If so, the picture is a frame when picture_structure is 3. Without the extension (MPEG-1), every picture counts as a frame.

A test should check the parser on I, P and B frames, on top- and bottom-field pictures, on MPEG-1 streams, and on packets with no picture header, where it returns 0 and reports a whole frame. It should also check that a reopen after broken data matches a fresh open. It should check that rgb32 output is top-down with 0xff alpha, and that toggling the format between calls rebuilds the scaler.